Several statements in the export-records source run past the project's line-length limit. One is the copy loop in ExportRecords::text. Another is the IoError throw in forEachLogOfWell. A third is the ternary in forEachStep that either fills zeroed samples or reads them. This makes the code hard to read in side-by-side views, and it keeps the file out of line with the formatting now being applied across the codebase. The wanted result is that the file conforms to the common formatting style, with behaviour exactly unchanged.

The code works as intended. ExportRecords::text copies up to pool.length bytes from the pool into a TextRecord, stopping at the end of pool.bytes. forEachLogOfWell throws an IoError naming either "the well log" or "core log N" when a log cannot be opened. forEachStep fills each curve's samples with a zero vector of n * 10 floats when the curve is empty, and otherwise reads n * 10 samples starting at first * 10. The only problem is that these statements are written as single long lines that exceed the column limit. The other files being reformatted alongside this one show the style being applied: long bodies are wrapped onto a continuation line, and long string concatenations are broken after an operator.

I am not restructuring anything, for example extracting the message text or the sample-filling into helpers. The goal is a purely mechanical reflow that a formatter would produce and that reviewers can check at a glance. So the loop body moves to its own indented line. The throw breaks after the + with the std::string argument aligned just after the opening parenthesis. The ternary's branches start on the line after the assignment, with ? and : branches stacked.

There are no edge cases to reason about, because the tokens, the conditions (r < 1, r > pool.count, the combined bound off + i < pool.bytes.size()) and the message strings stay identical. Verification is that the build compiles and the existing export tests still pass. Running the formatter again over the file should also leave it unchanged.